When the client starts before the service is up, the device list request fails and the client stays empty until someone presses refresh. It never tries again by itself, so a service that comes up a few seconds later goes unnoticed. The client should keep retrying the list on its own, with pauses that grow over time, until a list has been read once. It should stop retrying when the application quits. A manual refresh should still work as before. Tests need a way to shorten the pause so they do not wait seconds.

Right now `refreshDeviceList` cancels the previous `listRound`, resets `listsPending` and `listsEnded`, clears the devices and sends both list requests. Each reply goes through `listEnded`, which records a `ReadState` for `kktList` or `torvoList`, decrements `listsPending` and calls `updateServiceProblem`. Once both lists have ended, nothing else runs. A round where neither list could be read leaves an empty client and only a header line explaining why. A user who launches the client slightly before the service has to notice this and press refresh.

What decides whether to retry already exists in the anonymous-namespace helper `unread`. It is a failed read that is not `Failure::Refused`, which separates "could not read" from "the service answered and refused". I will move that namespace above the constructor so the new code can use it, leaving `leftUnanswered` with it. After both lists end, I retry only if no list has ever been read and at least one of the two is unread. "Ever read" becomes a latched flag, set as soon as `devices` is non-empty after a round. After that the client is no longer looking for a service that starts late, and a later outage is left to the user and the header line, as today. A round where both lists were read cleanly but named no device is not retried, because neither list is unread.

I will use a single-shot `QTimer` owned by `ApplicationState`, not `QTimer::singleShot` lambdas. One timer can be stopped. `refreshDeviceList` stops it, so a manual press and a pending retry never overlap, and the retry itself goes through the same `refreshDeviceList` path with its cancellation of the old round. The timer's timeout increments `listRetries` and logs the attempt and the interval before refreshing. The timer is also connected to `QCoreApplication::aboutToQuit` so nothing fires after the event loop ends. Since `ApplicationState` is a function-local static singleton, it can outlive the application. I guard with `QCoreApplication::instance()` in case it is built first.

The delay grows as 5 s, 10 s, 20 s, then 30 s thereafter, computed from a unit times steps 1, 2, 4, 6 indexed by `qMin(attempt, 3)`. Tests cannot wait that long, so `TORVO_TEST_LIST_RETRY_MS` replaces the 5 s unit when it parses as a positive integer. Anything else falls back to 5000. `listRetries` is never reset. Once a list is read, retries stop for good anyway, so the count only grows while the service is still missing.

The header gains `class QTimer;`, a `retryListsIfUnread` declaration, and the `listEverRead`, `listRetries` and `listRetry` members. The timer is created in the constructor's initializer list with `this` as parent.

A test should start the client with the simulator down and the environment variable set small. It should then bring the simulator up without touching refresh and check that the device list fills in. It should also check that a manual refresh during the wait restarts cleanly instead of doubling the devices, and that a round that reads an empty list does not keep retrying.